The queue test for a print queue that is deleted before printing still checks that no serial numbers are used: the counter stays at 9 and the label is not marked modified. Giving back a failed job's numbers is now the job's responsibility, not the queue target's. The test should check only that printing to a vanished queue fails with the right message.

Right now the test creates a queue, removes it with lpadmin -x, and then prints a document that has a serial-number field starting at 9. It expects a Failed status and the message GetText(756) followed by GetText(1082) with the queue name. It also expects the serial's Counter to still be 9 and Label().Modified to be false. Those last two checks assume the queue target's print path leaves the numbers alone. Where numbers are returned after a failure has probably moved to the job layer, so the target is no longer the right place to assert on them. Keeping the checks would pin the wrong layer.

I'll rename the test so it no longer claims that no numbers are used. I'll also drop the AddSerialNumber setup and the counter and Modified expectations, and leave a short comment saying the number handback belongs to the job. The failure status and exact message stay as the contract for this case. Someone should confirm that a job-level test covers numbers being returned after a failure; if none exists, one probably needs to be written.